When a table swap is refused by the host (another program holds the table, or it may not be changed), the note stays behind. The next run then puts the staged copy in place even if the accounting program has since written to the old table, and that work is silently lost. A pending swap should only complete while the table in place is still the one the copy was staged from. Otherwise the stale copy should be discarded and the table left as it is. Failures should also report the host's error number, so upgrade reports can say why a swap failed.

Today swap_in_table moves the staged ".dbf" and its memo beside the target and writes a note naming them. Then complete_swap replaces the memo (or deletes the old one when the new table has none) and finally the ".dbf". If any step fails, it returns false and the note stays. finish_table_swap later reads that note and calls complete_swap again with no further check. That retry is the flaw. Between a refused swap and the next run, users keep working in the old table, and the retry overwrites their changes with a copy built from the earlier state. All the code reports is a bare false, so a caller cannot say whether the cause was a sharing violation or a permission error.

So the note needs to remember what the table was when its copy was staged. I'll add a fourth line with a fingerprint of both the ".dbf" and its memo. For each file that is the size and a checksum, or "-" when the file is absent. File times are too coarse: a record rewritten in the same tick would go unnoticed. So I sum every byte in 8-byte words, using a step that is one-to-one on the running sum. A single changed word therefore always changes the result. Reading in 1 MiB chunks keeps word boundaries aligned across reads. If a file can't be opened for a reason other than ENOENT, or a read fails, I return nullopt rather than guess.

At completion the staged ".dbf" must still exist, the table must be present, and the note must carry a fingerprint. When all three hold, I recompute the fingerprint and compare. If it differs, the copy is stale: I delete the staged ".dbf" first, which ends the note's meaning, then the staged memo if one is left, then the note. If the table can't be read, the swap waits and reports the error, because I can't show the table is unchanged. There is one important exception. Once files have begun to move, the target is a mix that only finishing can make whole, so the comparison must be skipped. I detect that case in begun(). With a memo, it means the staged memo is already gone. Without one, it means the fingerprint says an old memo existed but the target's memo is now missing. An older note without a fourth line keeps the old behaviour.

For error numbers, I'll thread an optional os_code through both public functions and reset it to 0 on entry. replace_file leaves its error in errno, while DEL_FILE and the file system leave theirs in last_error(). Small wrappers (replaced, deleted, refused) pick the right source, so each failing step records its own number. A failed note write takes errno before the rollback renames can overwrite it.

swap_in_table has to take the fingerprint after finishing any earlier pending swap and before moving anything. If the table can't be read, the staged files stay where the caller left them. A missing target fingerprints as "- -", which is fine. The header comments and defaults need updating. Callers such as the index rebuild and the upgrade walk should pass os_code through to their reports, and probably need checking.

Tests should hold a table open so the swap is refused, then modify records (add a line, rewrite one), then rerun. The upgrade should leave the user's edits intact and discard the staged copy. An untouched table should still complete on retry. Reports should carry the host's osCode.